When the blend program is given an empty argument for a picture or the output, the error reads like "File not found: " followed by nothing, which says nothing useful. When a file name or an option value contains control characters, they go to the terminal raw. Escape sequences can clear the screen or move the cursor, the bell rings, and line breaks split or garble the message. Error lines should always be one readable line that shows the name as it was written, and an empty argument should be reported by name. Files with such names must still work normally.

Today printLine in the command-line front end does one thing to the text before it prints "vantelle-blend: …": it replaces carriage returns and line feeds with spaces. Everything else passes through. That includes ESC sequences such as "\x1b[2J\x1b[H" and the bell. The replacement also loses information, because a name with a real newline prints the same as one with a space. An empty PICTURE1, PICTURE2 or OUTPUT produces nothing after the colon. RequirePictureFile has no special case for empty text, and RunBlend does not check its arguments before ResultFormatOf.

My plan has two parts. First, control characters are written out in a visible escaped form: ESC as \e, bell as \a, and \r and \n as themselves, so "gone\x1b[2J\x1b[H\a\r\n.jpg" shows as "gone\e[2J\e[H\a\r\n.jpg". This happens once, in a shared helper, and printLine stops doing its own space substitution. The settings store's message box reports problems too, so it runs its text through the same escaping. The escaping applies only to what is shown. The name itself is used untouched for opening and writing files, otherwise a real file with odd characters could not be blended.

Second, RunBlend refuses empty names up front, before the format check, and says which argument is empty. Empty PICTURE1 or PICTURE2 gives FileNotFound with "no picture was named (PICTURE1 is empty)". An empty output gives BadFileName with "Cannot write: no output file was named (OUTPUT is empty)". Because the check comes first, nothing is decoded or written. The arguments are named by position, so with --side right an empty second picture is still reported as PICTURE2. RequirePictureFile also gets its own empty-path message for other callers, and its header comment needs updating to match.

The test should use a table of runs. It covers each empty argument (status 1), a missing picture whose name has ESC, bell, CR and LF, and a .png output with control characters that hits the invalid-format message. It also checks that --side with an escaped value still fails with status 2 and shows "\e[31mleft". After these runs the folder must hold only red.jpg. Finally, a picture and an output whose real names contain ESC, bell and a newline must blend successfully, and the output should decode at width 729.